The options tool cannot yet reach the screens for the links with other programs: the Exact export files and journals, the invoice copy, UBL and ReadSoft scanning folders, the Google API key, the feed and VIHB numbers, AgroVision, Trimble and the delivery-address query for orders. Users still need the old program to set them. They should be settable and listable through the tool under the registry names the suite already uses for each administration. They should be refused with the program's own messages when a value is wrong, and undoable. On screen, a file should be picked through a save dialog and a folder through the folder dialog.

Today `optionScreens()` returns a fixed list of thirteen screens, from company details to relations, and none of them covers the links. The `Control` kinds know a `Folder` with a pick button but nothing for a file. `keyOf` turns a per-administration option into its registry name with `regNameCodeLast`, which appends the code directly, as in "AdminColor07". The link values live under names like "UBLImportPath-07" and "ExactDebiteurBestand-07", with the code after a dash. If I described them with the present key logic they would land under the wrong names, and the suite would not find them.

For the naming, I could add a flag to `Option` saying which form to use. But the name already tells it: if I declare these options as "UBLImportPath-", a trailing dash means the dash form, so `regNameDashCode` applies, and anything else keeps `regNameCodeLast`. I'll put that rule in one inline `registryName(option, adminCode)` beside `Option`, so that `keyOf` and any other place that builds the name share it. Options that are not per administration, such as "GoogleAPIKey" or "VIHBnr", keep their bare name.

For the Exact files I'll add a `File` kind rather than abusing `Folder`. It is the same row (path field plus "..." button), but it opens a save dialog using its `dialogTitle` and a new `filter` in "description | pattern" form, and it proposes the file already stored. The screen code checks `Control::Folder` in several places for caption width and remark indent. A small `isPath` helper lets both kinds share those rules. The button gets its own object name prefix so the two stay apart. The new screens come from a `koppelingen()` function appended to the static list, so the existing order is not disturbed.

The rules these screens need are where the edge cases are. A folder must exist: a missing path is refused with "De map bestaat niet:", and so is a path to a file. An empty folder is allowed, because it means the link is unused. The import and archive folders must differ, even when one has a trailing slash. The ReadSoft import and archive folders are shared by both scanning screens, so setting the archive from the FM module screen to the import folder must also be refused. Switching Google use on needs a key, and a key of only a space counts as missing. The key shows as "(verborgen)" in listings and in `InstellingenLog`. The VDM count is limited to 0 through 99, and the Exact division takes digits only. Switches store "1" when the user types "aan".

Other tests depend on this. The test that runs every toggle now meets the Google, Fourage and order-relations switches. The Google switch needs a key in the registry first, so that test has to seed "GoogleAPIKey".

The new test should walk every key for administration 07, including one ledger account seeded for the UBL default, and check the exact stored text. It should check that the listing shows the ReadSoft folder and hides the key, and that the trail never holds the key. For each refusal it should compare the last prompt to the message and check that the registry file is unchanged to the byte. It should also check that undo restores a cleared folder. A second test clicks the pick buttons. For the Exact debtor file it checks the save dialog's title, filter and proposed file and the stored result. For the Trimble screen it checks the folder dialog title and that the chosen folder is stored.